The batch and bulk tests on the word table each repeat the same setup: error log in a temp dir, word table declared, opened in keyword order, plus the same dir/ui/table members. The goal is one shared starting point for tests on the open word table, so new tests stay short and consistent.

Right now MTBatchTest derives straight from ::testing::Test. Its SetUp points the error log at the temp dir, runs SetUpWords, sets the KEYWORD index and asserts that Op() succeeds. It also owns TempDir dir, RecordingUi ui and MT t{"tbMuKwd"}. MTBulkTest carries the same lines word for word. I'd rather not copy that block into a third test, so the shared helper header gets a base fixture that holds those members and that SetUp. Two free functions that each fixture calls would still leave the members duplicated, which is why I'm going with a base class.

MTBatchTest then derives from the base and calls WordTableTest::SetUp() before its own steps: AddWord "old" and pointing other at t's database. Because ASSERT_TRUE inside a called SetUp only returns from that function, the derived setup still runs after a failed Op(). That matches the current behaviour closely enough. The member other stays in the derived class. The header needs gtest included. The existing tests should pass unchanged.